When a colour-definition table reads a record whose item header names a different sub-code, the table takes that sub-code as its own. Afterwards it reports the wrong item kind, and it sizes and writes itself as some other kind of table, so the file no longer round-trips. The table's kind, its sizes and what it writes should stay those of a colour table whatever the record says.

Table readers such as CKvwFStyleTbl::OnReadRec pass the record to KvwReadTableHeader, which fills Head() directly, record's type and sub-code included. Then they build a body reader bounded by Head().length and seek past the header. The colour table probably does the same, so a stray sub-code such as 0x90 replaces the table's own. MSG_EntItemKind, MSG_DocRecSize and MSG_EntPropsSize, and the header that is written, probably all follow that sub-code. Rejecting such records would stop files from loading, and patching each table separately would repeat the code. Instead I'm giving CKvwTable a single ReadHead step. It keeps the sub-code from before the read, sets type to 0, restores the sub-code, and returns the bounded body, failing when the header can't be read. The readers then call it.

Other places relied on a table's self-reported kind. CKvwFont::OnDelete asked for MSG_EntItemKind == IBLOCK_FONTS before unregistering; a dynamic_cast to CKvwTable is more direct. Font entries reset their own head after reading in the same way. OnRegister now ignores a null entry, and EnsureDefaults registers the style that Add returns. The test reads a version-25 colour record with sub-code 0x90. It checks that the item kind stays 20 and that writing ends exactly at the record size plus the props size. It also checks that the written sub-code byte is 20.